The running-system tests miss several service behaviours we rely on. Nothing checks that the command area, its three events and the service's message pipe are open only to owner and group (mode 0660). Nothing checks that an unknown control code is logged as an error event while the service keeps running, or that an accepted user control code adds no log entry. Nothing checks that `svc language` stores its value in the configuration. A stop that arrives while the service is still initialising should also take effect once initialisation ends. One test comment describes a check that the test no longer makes.

ConsoleTextsAndEventLog checks the `-V` and `-I` console texts, stops the service, checks the `-u` text, and then compares the event log with exactly 100, 105, 108 and 101, all information events. Just before the stop there is a comment saying a second service in the same system gives up at once. No check of a second service follows that comment, so it is stale and I will replace it. Nothing in the test looks at the access mode of kCommandAreaName, kAreaFreeEventName, kRequestReadyEventName, kReplyReadyEventName or the KVServicePipeMsg pipe under the emulated root. I will check each of them with fs::status against fs::perms(0660) and stream the name of each of the four named objects, so a failure says which of them was wrong.

For control codes, the test will send code 10, which the service does not handle, and assert that the returned state is still SERVICE_RUNNING. It will then send 200, a user code the service accepts. Because the log comparison is exact, adding one error event 106 between 105 and 108 proves two things at once: the unknown code is reported as an error, and the user code leaves no entry. If 200 were logged, or 10 were logged at a different level, the vector would not match. In LettersComeFromTheConfigurationOrTheFirstFreeLetter I will run `svc language 1031`, expect exit code 0 with the output shown on failure, and read the Language DWORD back as 1031. I put this next to the letter checks because both go through kvctl to the configuration.

In CNTService, a stop that lands while Initialize is still running currently calls OnStop and clears isRunning_. ServiceMain then sets isRunning_ to true after initialisation, so the stop is lost. I will have Handler set a stopRequested_ flag. ServiceMain will check it right after setting isRunning_, then call OnStop and clear isRunning_ again. Pinning that race in a test needs control over initialisation timing, so it probably needs its own test rather than a place in these two.